The accuracy analysis of the adjustment gives angle, azimuth and length cofactors that depend on the acceleration level and boost options, because small terms are dropped. Observation cofactors should be the same whatever acceleration is chosen, so the reported accuracy does not change with a speed setting.

In lastPass I build a threshold from angleCofactorBase (0.001) through observationNeglectThreshold. That function multiplies it by a factor for the acceleration level (1e-12, 1e-6 or 1e-3) and by 0.1 when the boost is on. I then hand the threshold to analysedCofactors for each batch. The batches come from lastPassBatch, 2048 angles at a time. The azimuths and the final length pass do the same with their own bases, and the point cofactors get a similar threshold from pointNeglectThreshold. So q = a N⁻¹ aᵀ changes with the user's speed setting.

I could set the threshold to zero, but that keeps a parameter nobody needs. Instead I drop the threshold and call observationCofactors(s.normal, rows), which reads each row's cofactor from the selected inverse. I remove the constant, observationNeglectThreshold and its declaration, and I also fix the azimuth, length and point paths. analysedCofactors probably has no callers after that, so it still needs a look. The approximate mode still fills zeros. A test should check that the cofactors agree across every acceleration level, with and without the boost.